When a factory reset would move a device to the factory address that another listed device already holds, nobody is told, and the conflict only shows up afterwards. The reset should still go ahead, but the user should be told which devices (by MAC) the device will end up beside. The window and the command line should both check "who else is at this address" the same way.

Right now the command line's takenAddressRefusal works out the other holders by itself. It skips an empty address or the row's own address using isSameAddress, then calls macAddressesAt over list.entries() with the raw newAddress text. The window's change of IP and write probably do their own version of this, and the factory reset does none. I want one query on DeviceListModel, otherDevicesAt(device, address), that every caller uses. It returns an empty list for the device's own present address, since keeping it makes no new conflict, and for a text that is not a dotted address. It finds the first row whose address isSameAddress matches, then collects MACs at that row's stored text, because the rows' addresses are the senders' dotted texts. This matters because a typed address such as one with leading zeros would miss the plain text comparison.

The reset path in CliRunner then writes a notice to err_ and goes on with the reset. That needs a separate factory-address message built from kAddressTakenMessage's sibling text. The header needs QStringList. A test should check that the list names other devices at an equivalent address exactly once each, in list order, leaves out the device itself, and is empty for its own address and for text that is not an address.